The command-line tool still drives documents and clone operations through the desktop program's main-window object. That object is being split up: the document, the clone commands and the window around the workspace become separate pieces, and the workspace now holds the clone commands and the warning check itself. The tool has to keep working on the new pieces with the same behaviour: the same exit statuses for cancelled commands, file errors and failed clone operations, and the same output for show, info and sheets. It should also answer a `help` command.

Today RunCliCommand builds a MainController from the settings and data directory, then a DocumentWindow that takes the device from context.make_device(). It passes that window into the Workspace, sets the warning check on the window when context.check is non-null, points the window's clone manager at the console progress, and attaches the window. Every command after diff and ports goes through the window. LoadDocument and SaveDocument return an int that is kIcfOk, kDocumentCancelled or an icf error code. CloneInfo, CloneRead and CloneWrite start the clone commands, and IsCloneCommandRunning and LastCloneOutcome report on them. PrintInformation reads the clone record and model halves from the window.

With the split, the workspace owns the clone commands and takes the device, the timers and the event manager in its constructor. The warning check becomes a field of WorkspaceOptions, so I set workspace_options.check_line from context.check instead of calling a setter. The controller and the document also take CurrentEventManager(). Loading and saving now report a DocumentResult with the file code through an out parameter, not a single int. Mixing the two back into one int at each call site would repeat the old kDocumentCancelled comparison everywhere. So I write one StatusOf that maps kDone to 0, kCancelled to kExitCancelled and kFileError to the file code. LoadStatus and SaveStatus wrap it. Check, resave and show then collapse to one or two lines each.

The exit statuses must stay as they are. Check used to return the load code with cancel turned into kExitCancelled, and StatusOf gives the same result. Resave stops at the first non-zero status, as before. Read still returns kExitCantCreate for any save failure, including a cancelled save, which matches the old comparison against kIcfOk. Write still returns kExitNoInput whenever the load is not clean. Info, read and write keep waiting on the clone commands by pumping context.run_timers until they stop running, and then map LastOutcome through ExitOfOutcome. PrintInformation and WaitForClone now take the clone commands rather than the window.

The tool still needs something to act as the window. I use a HeadlessWindow and hand it to the workspace as both form host and view. Destruction order matters here, because the workspace tells the window about the sheet it closes while it shuts down. The window must therefore be declared before the workspace so that it outlives it. PrintSheetNames loses its const on the workspace, since SheetNames is probably no longer const on the new workspace; I need to check that. Before, the warning check was only set when context.check was non-null. Now it is assigned unconditionally, so I need to confirm the workspace treats a null check_line as "none".

The `help` command goes next to diff and ports, ahead of the show setting change and before any controller or workspace is built. It needs nothing from the program, and the help printer lives in its own source file. Maker mode, the sheets listing and show's model-type notice stay as they are.

Tests should pin the exit status of check and resave on a cancelled load, on a file error and on success. They should cover read returning kExitCantCreate when the save fails, and write returning kExitNoInput on a bad file. Info should print the model code and revision only after a kCloneOk outcome. Show should print the same rows as before, and `help` should run without building the workspace. The moved window tests need their fakes rebased onto the headless window.